Offline copies still break on links that old or careless pages write. A browser ignores blanks around a link and tabs or line breaks inside it, and treats "\" as "/". Our link rewriting takes the attribute literally, so such links come out wrong or are not matched to their stored pages. A folder URL like "solo/" whose page was stored as the plain file "solo" is not found. A redirect that points back at its own file, such as http to https of the same path, makes the copied page reload itself forever. Links should resolve the way a browser would resolve them, and a self-redirect should lead to the web.

The `resolve` lambda in the page rewriting takes the attribute value exactly as given. A leading space, a line break inside the href, or "img\logo.gif" all go into the reference resolution unchanged. The result is a key that does not match any stored file, or an absolute URL that no browser would ask for. The fix is to read the link the way a browser does before doing anything else. That means trimming space, tab, newline, form feed and carriage return at both ends, dropping tab, newline and carriage return inside, and turning "\" into "/". I put this in a small helper, `AsBrowserReads`, so the redirect code can use it too. A link made only of blanks becomes empty and is then treated as pointing within the page, which matches how an empty href behaves.

One detail follows from that. The final check `whole == link` decided whether anything needed rewriting. If `link` is now the cleaned form, a value like " about\n" whose cleaned form already equals the rewritten URL would be left as written, blanks included. So that comparison has to be made against the raw `value`, which forces a rewrite whenever the page's bytes differ. The early return for links that are not stored still compares against the cleaned link. I leave that as it is.

`SiteFiles::Find` maps "a/" only to "a/" itself and "a/index.htm". When a folder URL was fetched and nothing was stored below it, the page may sit as the bare file "a", and today that lookup fails. I add a third candidate, the key with its trailing slash removed. It comes after `key` and `index`, so a real index page still wins. For the empty key the candidate is empty and gets skipped. The comment above the struct needs to describe this.

For redirects, the current code maps `Location` and writes whatever comes out. If the target is the redirecting file itself, the stub sends the browser to itself. I compare the mapped target, with any fragment cut off, against `RelativeLink(file.path, file.path)`. On a match I fall back to the absolute URL from `ResolveReference(file.Url(), ...)` applied to the cleaned location, so the copy at least leads somewhere real. I considered dropping such a redirect altogether, but a working link to the web is more useful than a dead page. The Latin-1 query case depends on the parser handing over undecoded bytes with `&amp;` undone. That is handled on the parsing side, and this code only has to resolve what it receives.

The test site should cover each case. A link " about\n" must land on the stored "about" page. "d\z.html" must be read as "d/z.html". A Latin-1 link with "&amp;" in its query must reach the stored "caf\xe9.html?a=1&b=2". "solo/" must find its stored page. The stub for "self", which redirects to https of the same path, must point at the absolute https URL and not at itself.